The layout test sources and the sample card code are formatted inconsistently. Some short helpers sit on one line and others do not. Braced initializer lists are written tight in one place and spaced in another. Long calls are wrapped by hand in different ways. Every edit to these files therefore brings arguments about wrapping and noisy, hard-to-review changes. I want the existing sources brought to one consistent, tool-enforced style, so that future changes only touch what they mean to touch. Test behaviour must not change at all: the same assertions, values and structure, only laid out differently.

Right now the text layout tests mix several habits. `idealWidth` is a one-line function body. Braced lists such as the `VAlign` loop range, the `Row` tables and the `HStack`/`VStack` child lists are written without inner spaces. Long constructor calls like the `LayoutResult` in the baseline and line-limit tests are broken wherever the author happened to stop. The frame layout tests, the render tests and the sample card builder show the same drift: `box`, `at` and `brightness` are squeezed onto one line, row tables are brace-tight, and chained modifier calls are wrapped by eye. Nothing here is wrong functionally. The cost is review noise and inconsistent diffs.

I want one layout that a formatter produces and that anyone can reproduce. A few rules cover what these files need. Function bodies always go on their own lines. Braced initializer lists get a space inside each brace. When a call doesn't fit, break after the opening parenthesis and keep the arguments together if they then fit. Chained modifiers go one per line when the chain can't stay on one line, as with the `Circle()` dot in the custom baseline test and the caption `Text` in the frame tests. Where an initializer is too long, the break goes before the `=`, as in the render tests' `img` and `fade`. I apply this to whole files rather than only to lines touched later. Reformatting piecemeal keeps the mixed style alive for a long time, and it hides real edits inside formatting churn.

The main risk is changing meaning while moving tokens. I need to watch a few spots. The triple-nested braces in `LinearGradient { { { Qt::black, 0 }, { Qt::transparent, 1 } } }` must keep exactly the same nesting. The designated initializers in `FlexFrame { .idealWidth = 90, .maxWidth = infinity }` and in the `FlexibleFrameRanges` rows must keep their order. The lambda passed to `alignmentGuide` must stay intact. The `Row` aggregates in the truncation and line-limit loops must keep their field order. `SCOPED_TRACE` placement and the loop bodies must not move. Comments such as the ones about Qt's 1/64-point spacing steps and the two-line text beside a one-line one must stay attached to the statements they describe.

A bulk formatter pass is mechanical, so I don't expect logic drift. Still, I'll compare the result against the previous source with whitespace ignored, to confirm that only whitespace and line breaks differ. For the sample card builder, the `titles` array and the row construction in `sampleCard` are probably the longest expressions. They need the same check, because a wrong brace there would still compile but could change the view tree. The `grain` helper's `specks.push_back` also gets brace spacing.

Other sources in the project probably have the same inconsistencies. Whether they get the same pass in this change needs a look. Either way, the formatter configuration has to live in the repository so contributors and any CI check produce identical output. Running the formatter a second time should change nothing. If it does, some construct is unstable and needs a manual fix or a configuration tweak.

No new test is needed. What has to be pinned down is that the existing tests still compile and pass unchanged: the baseline alignment, truncation, line limit, monospaced digit, tracking and case, and multiline alignment tests, plus the frame and render suites. Every assertion and tolerance should be literally the same as before. The formatter's idempotence is the practical guard against future drift.